Starting a transaction goes through two near-identical entry points. One of them returns only true or false, so a caller cannot learn why it failed. I want one way to begin a transaction that always waits for the write lock and can report the database's message. When it fails because no database is connected, it should say so plainly.

Today TDM::BeginTrans returns false when the connection isn't open. On a server it calls transaction(). On SQLite it runs BEGIN IMMEDIATE through the connection and checks lastError. BeginWriteTrans is a thin wrapper: it calls BeginTrans and, on failure, copies lastError().text() into *error. The split is redundant, since both already take the write lock at once on SQLite. It also hides one case. When the database isn't open, the wrapper reports whatever stale lastError the connection holds, not the real cause.

I'll fold both into a single BeginTrans(QString* error = nullptr). The default argument keeps existing no-argument callers compiling. Every BeginWriteTrans call site elsewhere still needs a look, and each has to move to the new name. For the not-open case I'll set an explicit message, "The database is not connected." A test should check three things. A closed database gives that text. A SQLite database locked by another writer returns false with the driver's message after the busy time-out. A null error pointer is tolerated.